The recording session's interface is awkward for front ends. Its mode values are numbers copied from an old window. A failed start is reported as a plain bool, plus an optional out-flag that only says whether the temporary file was the cause. Nothing announces when the mode changes, so the UI has to poll and translate. Callers need to know why a start failed and be told when the mode changes.

Today Mode is Idle = 0, Recording = 2, Previewing = 4, kept only to match the old window. The controller still translates it through ModeRecording and ModePreviewing constants in receiverStatus. startRecording returns bool and optionally sets temporaryFileFailed. startPreview returns bool with no reason at all. So a caller cannot tell "already recording" or "still saving" apart from a socket failure without parsing the error text. currentMode is assigned directly in startRecording, stop and startReceiver, and nothing reports it.

I will make Mode a plain Q_ENUM without the legacy values. Both starts will return one enum class: Started, Refused (already running, or a save in progress), Socket, or TemporaryFile. This replaces the out-flag, because it covers all the failure reasons in one value and gives startPreview the same reasons. Every change of currentMode will go through a single setMode that emits modeChanged only when the value actually differs. Then a stop from Idle, or the reset to Idle at the top of startRecording when the session is already Idle, emits nothing. In startReceiver I set the mode after receiving is set, so listeners see a consistent state.

The controller drops the bool-and-flag handling and the numeric mode mapping, and exposes receiverMode instead. Tests should check that a busy port gives Socket, and that a start-then-stop run emits exactly two modeChanged signals: first the active mode, then Idle.